When the router link drops and the driver opens it again, it can lose track of the socket it has just opened. Socket numbers are handed out again at once, and the close of one socket can be reported only after the next socket has been opened under the same number. The driver then treats its new, still-pending connect as gone. On the next attempt it does not abandon that connect, so a second socket to the router can be left connecting unpolled and unchecked beside the new one. There should be exactly one router socket at a time, however quickly numbers are reused.

Today sSock does two jobs. It is the router link's socket, and zero in it means "no socket open". OpenRouterLink closes sSock if it is above zero, opens a new socket and stores it, or stores zero if the open fails. RouterLinkDown(sock) zeroes sSock when the reported socket number equals it. TimerPollProbel, when no message has come from the router, closes sSock and zeroes it itself.

The trouble is the number comparison. A closed socket's number comes back straight away with the next Open. The report of our own Close made inside a handler is delivered only after that handler returns. By then sSock may already hold the new socket under the same number. So the late CTCP_DISCONNECTED matches, RouterLinkDown clears sSock, and the new pending connect is forgotten. The next OpenRouterLink then sees zero and does not close it, which leaves two connects to the router. Comparing socket numbers cannot tell the old socket from the new one, so I am dropping the comparison rather than trying to refine it.

Instead I will track state explicitly. A bRouterConnecting flag is true from an Open of link 1 until its connect completes or fails. OpenRouterLink closes sSock only while that flag is set, which matches the stated intent of giving up a pending connect. It then stores whatever Open returns and sets the flag only if the result is above zero. CTCP_CONNECTED clears the flag. CTCP_CONNECTIONREFUSED clears it because ctcp has already closed that socket, and CTCP_CONNECTIONFAILED clears it as well. TimerPollProbel clears the flag after its own Close and stops zeroing sSock. RouterLinkDown loses its parameter and only resets iProbelMode and iProbelMsgRxd. A late disconnect report then no longer touches socket bookkeeping at all.

Some edge cases need care. If Open fails, the flag stays false, so nothing ever closes a bogus number. sSock may now keep a stale number after a close, so the header comment promising zero while no socket is open has to go. Any other code that tests sSock against zero probably needs a look, since that test no longer means "not open". A CTCP_DISCONNECTED on a connected link leaves the flag alone, which is correct because it was already cleared on connect. The header declaration of RouterLinkDown changes, and the flag is declared beside it.

A test should drive the real driver against the router simulator, not a shim. It should force a poll-timeout close followed by an immediate reopen, and a run of refusals, so that socket numbers are reused. It should then check that the simulator only ever sees one connection from the driver at a time, and that the driver still reconnects and reports the router state slot going to "0" and back to "1".